Finishing a record file currently does two jobs at once: it writes out and trims the file, and it also waits for the disk (fdatasync) on every file. Finishing the content should not also block on the disk. Waiting for durability belongs with the rest of the durability work. An earlier result must still survive a failed sync.

Today syncFile returns early when fd is negative. Otherwise it calls flushFile for the pending records and ftruncates to `written` when `staleBytes` exceeds it. It then resets `staleBytes` and calls fdatasync, tolerating EINVAL for devices and pipes. The name and the header comment promise that a regular file is on disk when the call returns, so every caller pays for a disk wait. I want this function to finish the content only: flush, cut the stale tail, reset `staleBytes`. The disk wait, with its EINVAL special case, leaves this function entirely. I am renaming it finishWriting rather than keeping syncFile, because keeping the old name would suggest a durability guarantee it no longer gives. The `staleBytes` comment changes to match.

Every caller of syncFile needs a look. Any caller that relied on the implicit fdatasync now needs durability from somewhere else. The EarlierResult injection test should stop injecting fdatasync errors. Instead it should pin that EIO from sync_file_range and from fsync each still leave the earlier result intact. That probably reflects where the wait will happen next, and the code that makes those calls still needs checking.